The BMP loader and the particle-image reader send their error messages straight to standard output with printf. Tests have to capture the process's stdout to check those messages, and callers cannot route them anywhere else. Both loaders should write their messages to a stream the caller hands in, with the text unchanged. The texture setup also needs a plain way to build the checkerboard image.

Right now ImageLoad opens the file, decodes it, and has the report helper printf one message per BmpFailure case other than kNone. Examples are "Planes from %s is not 1: %u" and "File Not Found : %s". readParticleImage likewise printf's the short-read line. Because of this, the unit tests rely on gtest's internal CaptureStdout, and the benchmark and scene code cannot choose where the commentary goes. I'm adding a std::ostream& parameter to both declarations and including <ostream> in the header. I'm not using a global stream or a FILE* because a reference lets a test pass an ostringstream and lets the program pass std::cout. The messages have to stay the same byte for byte, including the kNoMemory message that has no trailing newline. The planes and bits-per-pixel values must still print as numbers, so I'll check their types when streaming them.

Every caller needs the new argument. The tests switch to an ostringstream and check the exact text, including the empty output for a good file and the "is not 1: 65279" text for a directory. While I'm in this header I'm naming the particle side length as a constant and declaring makeCheckerBoard, with 8 by 8 squares and black at the origin, for the texture state to use.